Importing many questions into a PostgreSQL-backed bank is slow: inside an import's transaction every question goes to the server on its own, with the counts kept row by row. Large imports should write their rows in batches, still hand back each question's id at once, and leave nothing behind, ids included, if the transaction rolls back.

Today beginAppending on a server returns true at once, so each appendQuestion in an import goes through allOrNothing and appendOnServer, one round trip per question, and the counts trigger updates t_counts for every row. The file path already sets appending aside and catches up in endAppending; the server gets nothing like that. My plan is to start a server batch in beginAppending, but only when m_inTransaction is set. That matters because a batch and its savepoints need an open transaction, and otherwise I fall back to the per-row path. While a batch is open, appendQuestion hands the question to appendToServerBatch, which gives back the id straight away and sends a full batch when it has enough rows. If that send fails, the append that triggered it reports the failure. endAppending writes whatever is still pending and then closes the batch with keep set to true.

The batching itself lives in another file. There, endServerBatch with keep false has to give back every id taken, so that a rollback leaves no gaps in the numbering. The counts trigger also has to leave batched rows alone, and banks made by an earlier build need that trigger replaced when they are opened, so they don't count rows twice. The tests should check that an id added after a rolled-back import is still the next one a file bank would give. They should also append 2100 rows across several batches, read back the rows at the batch edges, and confirm that the following id carries on without a gap.